The trade-type words in the history tables ("buy", "sell limit", "buy stop" and so on) stay in English even when the program runs in another language. They should show in the installed language. Files the program writes, such as the statement, must keep the English words, because those words are what the files hold and what gets read back.

Right now `text(int type)` returns plain English literals from a static array, and it gives an empty string for any type outside Buy..SellStopLimit. The history panel passes that string straight to `setText`, so the table shows exactly what a file would hold. I can't translate these at the source, because the same English string has to reach the statement and the log. So I mark each literal with QT_TRANSLATE_NOOP in a "TableWords" context. That way lupdate collects the words, and `text()` still returns the English. The table side then translates for display and keeps the English under a separate role. I mark the journal sources the same way, but in a "JournalWidget" context, and `tableTexts` reads from that role.

I add `<QtGlobal>` for the macro. The array order has to stay aligned with the type enum, so the indexing must not shift. The empty-string case for unknown types stays as it is. Elsewhere, the history rows need to call `setWord` instead of `setText`, and a language switch needs to retranslate the rows. A test should check that `text()` still returns English for every valid type. It should also check that, with a translator installed, the display role of the table is translated while the export texts stay English.